The Sprite Exploder effect builds its own copy of the "Motion" parameter topic: in-point, duration, position, scale, rotation, orientations, opacity, colour, hue, lightness and saturation. The other generator effects carry the same topic, so the copies can drift apart in names, ranges or defaults without anyone noticing. I want the exploder to use the one shared definition of that topic. The parameter list must stay exactly as it is today, with the same positions, names, defaults and grouping, so that saved projects and expressions that refer to these parameters keep working.

Today `kFlightRows` is one long table that the file says covers positions 367 to 431. It holds the closing of the previous group, the Velocities group, the whole Motion group, the exploder settings (seed, "Seed Changes Key by Key", Reverse and the rest), and the opening of the Guide group. To support the Motion rows, the file defines its own `kMillion` and a `seconds` helper. One static_assert checks that `kBlock + ExploderBlock::kCount + std::size(kFlightRows)` lands on `kGuide`. The Motion rows are a hand-written copy of a topic the other generators also expose, and nothing ties the copies together.

My plan is to split the table at the Motion topic. `kFlightRows` keeps only the part through the end of the Acceleration group, which by my count ends at 384. The Motion topic comes from the shared generator rows, registered at `kMotion`. A new settings table then holds the exploder-specific rows from "Exploder Seed" through the opening of Guide, at 404 to 431. The Motion block I am taking out has 19 entries: two group starts, two group ends and fifteen controls. That count matches the gap from 385 to 403, so every later index stays where it is.

I considered having the shared header supply the whole flight section, but the Velocities group and the settings rows belong to the exploder alone. Only the Motion topic is common, so only that piece should move. The `velocity` and `scatterShare` helpers stay local because the remaining rows still use them. `seconds` goes away, since only the Motion rows used it. `kMillion` also goes away locally, yet `velocity` still needs it. I am assuming the new shared header provides it, and I need to confirm that.

Swapping the `SharedParamRows.h` include for `GeneratorParamRows.h` only works if the new header also provides everything the old one did: `floatSlider`, `percentSlider`, `groupStart`, `collapsedGroupEnd`, `addParamRows` and the rest. That also needs a check. `kWhite` was the Motion Color default. I keep it for now, but I should check whether anything else in the file still uses it once the Motion rows leave. The shared Motion rows must use exactly the names, ranges, slider limits and defaults this file had. If the shared version differs in anything, such as the Scale range, the precision of the in-point and duration sliders, or a colour default, existing projects would behave differently. So I need to compare the two definitions entry by entry before I delete the local copy.

Setup has to register the three pieces in order. `kFlightRows` goes at `kBlock + ExploderBlock::kCount`, `kMotionRows` at `kMotion`, and the settings at `kMotion + std::size(kMotionRows)`. The Guide registration and its closing group end stay as they are. I am replacing the single static_assert with two. The first pins that the flight rows end exactly at `kMotion`. The second pins that Motion plus settings end exactly at `kGuide`. The existing assert that the guide group closes the list at `kParamCount` stays. With these, any change to the size of the shared Motion table breaks the build instead of quietly shifting indices. That matters because the shared table now lives outside this file.

A test should enumerate the registered parameters and check a few things. The total count should be unchanged. "Acceleration Z" and the group end after it should sit just before `kMotion`. The Motion group should start at 385. "Exploder Seed" should be at 404, and the Guide group should open at `kGuide`. It should also compare each Motion parameter's name, type, range and default against the values this file used before the split, so any mismatch in the shared definition shows up.